When a data form's handler runs during a job, its writes to what the job reads (time 0, end criterion, thrust frame, case fields) wait until the user next presses Validation or Save. They should take effect as the job ends, so that later values count as they do with no job.

Today WritesAfterTheJob queues a write while JobRunning() is true. Its Make() is called at the start of each form's Validation and Save handlers (Commande1_Click, Command1_Click in the pulses, config and ellipse forms), right after the JobRunning() guard. So waiting writes only happen if the user presses one of those buttons. Anything else that reads or writes those values after the job, before that press, sees the old value. I want the queue to empty itself when the job ends, so I register a callback with AtTheJobsEnd when the first write of a batch is queued. That makes every form's Make() call pointless, and I drop them all.

The callback holds a weak_ptr to a shared vector, so a destroyed form's queue is simply skipped. Drop() still clears what waits when a record is shown again, and the callback then runs on an empty list. MakeAll swaps the list out before running it, so writes are made once, in order. I still need to check that AtTheJobsEnd runs before anything after the job reads the state. A test should queue a write during a job, end the job, and assert that the write took effect without any Validation.